Measuring an index tree's depth decodes the whole of every page on the leftmost path. That is wasteful, because only the first child of each node page is needed. Reads of index pages should be cheaper. Depth measurement should still reject malformed pages as corrupt, as it does today.

Today TreeLevels walks from the root down the first child. At each level it calls DecodeIndexPage, which rebuilds every entry, unpacking prefixes and copying bytes. It then keeps only the leaf flag and either the front entry's child or the tail. I want a header function next to DecodeIndexPage that reads just what that walk needs. It reads the page type and returns none for a leaf. For a node page it finds the lowest set bit of the entry mask, which is the end of the first entry, and reads the child number from the last child bytes before that end. With no bits set, it returns the tail, or reports corruption if the tail is zero.

I still have to check the same damage the full decode catches here. That means the wrong page size, a type that is neither leaf nor node, a first entry ending past Capacity(), and an entry shorter than the row plus child fields. TreeLevels then drops its IsEmpty check. Tests should pin down leaf→none, the first child from a node with entries, the tail for an entry-less node, and a kCorrupt result for each bad case.